The processor tests, like several other test sources, do not follow the project's code style. They use opening braces at the end of `for` and `if` lines and on namespace lines, and have lines far past the usual width. Initializer tables are packed several entries to a line, and trailing comments sit at uneven distances from the code. The files should read like the rest of the codebase and come out of the project's formatter unchanged, so that later edits do not carry unrelated whitespace noise. No test's behaviour may change.

This test file drives a `PluginProcessor` through a `ProcessorFixture`. It is written in a looser style than the project wants. Loop and branch bodies open their brace on the same line, as in `for (const Case& k : cases) {`. The `ko` namespace and the anonymous namespace open with braces on the same line. A few statements run well past a hundred columns: the `EXPECT_EQ` on `parameterNames.size()`, and the `const uint32 id = uniform(...) ? ... : ...` ternary in the storm test. The sample-rate case table and the `odd` array pack several entries onto each line. In the note tests the trailing comments are padded to columns by hand. None of this is wrong for the compiler, but anyone who runs the formatter over the file gets a large whitespace-only diff mixed into real work.

The cause is simply that these tests were written without the formatter applied. Other test files, such as the app view, drawing and SVG tests, have the same drift, so I am treating this as one formatting pass over the test sources rather than hand-fixing a few lines. For this file I let the formatter decide everything.

The rules I expect it to apply are these. Braces for control statements, lambdas and namespaces go on their own lines. Lines wrap at about a hundred columns, breaking after the assignment or after the first argument. Trailing comments keep two spaces before `//` and line up within a block. The `fill` lambda in the allocation test and the `uniform` lambda are cases to check: the multi-statement `fill` gets its brace on a new line, while the one-line `uniform` lambda probably stays as it is.

Initializer lists are the subtle edge case. The sample-rate table has a `quiet_NaN()` entry and an `infinity()` entry that no longer fit beside their neighbours, so the formatter likely gives up packing and puts one case per line. The block-size table `{512, 16384, true}` and its neighbours still fit three to a line, so they stay packed and only their alignment padding changes. The `odd` array of doubles ends up one value per line for the same reason as the sample-rate table. I do not hand-tune any of these, because tuning by hand would just be undone on the next formatter run.

Every change has to be whitespace only. I check that no token moves across a comment, so the notes such as "nothing past the block" and "every note off arrived" stay attached to their statements. I also check that no entry in a case table is reordered or dropped, since `SCOPED_TRACE` output and the expected values depend on pairing each input with its result. The `for (int frames : {64, 100, 28, 1, 4096, 0})` list and the `sizes` array stay exactly as they are.

To verify, the test binary should build and every test should pass as before, because nothing semantic changes. Running the formatter over the file a second time should produce no further changes. That is the real guarantee that the file now matches the style and will not churn again.